When a settings file is saved by an editor in UTF-16 or UTF-32, with or without a byte-order mark, the program reads it as though it were plain 8-bit text. It finds none of the keys, acts as if nothing were stored, and may write into the file at exit, which makes the damage worse. Such a file should be recognised at startup and reported once, naming its encoding, and left byte for byte as it was. A file that contains only a stray NUL from a hand edit should still be read normally.

Right now the reading side only knows the UTF-8 byte-order mark, which withoutByteOrderMark strips. Any other wide encoding goes straight into SettingsReading, where every ASCII byte sits next to zero bytes, so no key matches. I want a check that runs on the raw bytes before the reading is built and returns the encoding's name, or an empty string when the file looks like ordinary text. The loader can then record an Undecodable fault with that name as detail and skip the reading. I prefer refusing over decoding and carrying on, because a later write would then have to re-encode the file in its own encoding. Refusing keeps the file untouched.

The order of checks matters. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so the four-byte marks are tested first. Without a mark I look at the file in 4-byte units and then 2-byte units, skip units that are entirely zero, and call the encoding when strictly more than half of the remaining units have zeros in the expected positions. ASCII in UTF-32LE also fits the UTF-16LE pattern in 2-byte units, so UTF-32 is tested first. UTF-16LE text does not pass the UTF-32LE test, because its third byte is a letter. An empty file, or one with only zero units, has no units to count and yields an empty string. The majority rule is what lets a stray NUL through.

Separately, entriesOf in RunOverLines mode already marks a quote left open at the end of the file. It does not mark a last entry whose final line ends with a continuation backslash. The splice logic needs that flag: a quote that spanned lines and then a trailing backslash would swallow any line appended after it. Tests should cover each encoding with and without a mark, the stray-NUL case, and a damaged file surviving an online start and exit unchanged, with the damage reported only once.